When a data table or data relation is destroyed, any row set that still refers to it stays active and keeps a reference to the destroyed object. Later calls then reach freed memory, for example the container's data-changed report after an update block ends. Destroying a table should close every row set over it, and destroying a relation should close every row set keyed by it. Row sets that use neither should stay active.

Today the table destructor only asks its container to go inactive and then unprepares itself. The relation destructor only calls MakeContainerInactive. Neither one looks at the container's cursors. A TKldRowSet opened on a table, or on a relation, keeps pointing at it after it is deleted. Inside BeginUpdate/EndUpdate this matters most, because EndUpdate probably walks the row sets to report data changes and would reach the dangling table. The owner of the reference should do the cleanup. So in each destructor I walk the container's cursors and deactivate those whose DataTable() or Relation() is the dying object. I go backwards, and I recheck the index against CursorCount() on each step, because deactivating a row set probably takes it out of the container's list. I still need to confirm how many entries that can remove.

The test holds two row sets, one plain and one over a relation. Deleting the relation must close only the child row set. Deleting the table must close the other one and clear its DataTable() to nullptr, so SetActive(false) has to reset that pointer too. EndUpdate must then run cleanly, and CursorCount() must end at zero.